The occupancy statistics code in the back office still reaches straight into the shell's main window class. It reads its calendar year, writes its occupancy parts, logs errors through it, and even holds two of its pieces: the main window's occupancy-grid builder and the start-up wiring of the report hooks. So this part of the program cannot be built or tested without the whole shell. It should depend only on the small set of things it needs from whatever main window is present. The shell-owned pieces should live with the shell, and the statistics should behave the same as today.

Today this file includes the shell's main window and data module headers and uses the global FormMain in several places. OccupancyRooms logs untyped rooms through FormMain->LogError when FormMain is assigned. CalculateOcc writes FormMain->OccupancyParts directly. CalculateYearlyOccupancy reads FormMain->CalendarYear, or 0 when there is no main window. TMainWindowDisabled takes FormMain.Get() to disable and re-enable the window. At the bottom, the file also defines TFormMain::CreateOccupancy and WireOccupancyStatistics(TFormMain&). Those are the main window's own behaviour, and they live here only because they share helpers.

The cause is that the concrete main window type is the only way to reach the main window. Other windows in the front desk are moving to an abstract host that TFormMain now implements. It offers ShownCalendarYear and SetOccupancyParts, inherits LogError from its base, and is reachable through a global MainWindowHost pointer. I want this file on the same footing. I will include the hotel-side data module and host headers instead of the shell ones. Each FormMain.Assigned() check becomes a null check on MainWindowHost. The year and parts go through the host's accessors. The disabling guard takes its widget from MainWindowWidget(), which probably yields the host's window or nothing.

I could keep CreateOccupancy here and just forward-declare TFormMain, but that still ties the file to the shell's class and its Form2 grid plumbing. Another option is to push CreateOccupancy into the host interface. But it is main window behaviour that only the shell calls, through the ReportHooks.FillDailyOccTable lambda. So I will move both CreateOccupancy and WireOccupancyStatistics out to the shell side. This file then keeps only the statistics window and its helpers.

Moving them has a cost. CreateOccupancy uses DaysInYear, which now sits in the anonymous namespace. I will lift DaysInYear out to file scope so the shell code can link against it, and it will need a declaration in this window's header. CreateOccupancy also calls OccupancyYear, OccupancyRooms and ForEachOccupiedNight, and DateText. I need to check that each is already declared outside the anonymous namespace, and expose any that is not. The relocated wiring must still create Form2 and set both report hooks exactly as before, and it must still be called from wherever start-up calls it now.

Behaviour should not change. The host pointer is null exactly when there is no main window, so the null checks keep the old skips. An untyped room list with no host logs nothing. CalculateYearlyOccupancy with no host still queries year 0. CalculateOcc still leaves the stored parts alone when Parts is empty, because that guard stays. The LogError call only changes receiver, and the message text stays the same. I should also confirm that MainWindowWidget() returns null when there is no host, so the disabling guard keeps its "if (LWindow)" skip.

A test should use a fake host and no shell at all. It should check four things. First, CalculateYearlyOccupancy uses the year the host reports for its bounds. Second, CalculateOcc hands non-empty parts to SetOccupancyParts and skips the call when they are empty. Third, untyped rooms produce one logged error naming them. Fourth, with MainWindowHost null, none of these paths crash and the year falls back to 0. A separate check on the shell side should show that FillDailyOccTable still builds a grid with one column per day of the year and one row per room, and that DaysInYear gives 366 for a leap year.